The inspect command reports a parameter count and a "first" parameter that include the bypass parameter the VST 3 wrapper adds when a plug-in has none. The output should make clear which parameters belong to the plug-in itself and which is the wrapper's, so the count stops being misleading.

Right now inspect takes a const reference to the instance's parameter array and prints its size as the count. After that it prints the first entry as "first". When the loaded plug-in is a VST 3 built with JUCE and has no bypass of its own, the wrapper probably appends one. That parameter is then counted as if the plug-in declared it, and if the plug-in declares nothing it even shows up as "first". I copy the array, keep its original size as the total, ask the instance for getBypassParameter, and drop the first matching entry from the copy.

I still print the total, so the reported number stays what the host sees. I add a parenthetical with the plug-in's own count and the bypass name only when a bypass exists and removing it actually changed the size. Two cases are covered by that condition: a null bypass pointer, and a bypass parameter that is not in the list. In both, the size is unchanged and no note is printed.

I am not sure what "of its own, then the wrapper's" should say when the bypass the instance reports is one the plug-in declared itself. That probably still needs a look.

A test should check three things. First, that a plug-in without its own bypass prints the full total plus the note. Second, that "first" then names a real parameter or is left out. Third, that a plug-in whose parameter list has no bypass entry prints no note.